The same cancel-only progress wrapper class, NurAbbruch, is defined twice in two source files, each copy in its own local scope. The two copies can drift apart, and any new ZIP job would need a third one. We want a single shared definition that both places use.

Right now this file defines a small Fortschritt subclass, NurAbbruch. It swallows zeile, maximum and wert, and forwards only abgebrochen to the wrapped report. That lets a ZIP test poll for cancel while the window draws its lines from the ZIP layer's report lines. Another file holds a byte-for-byte identical copy in its anonymous namespace, with a slightly different comment. Both copies should probably be checked for forward declarations or name clashes before merging.

The shared header already has a do-nothing Fortschritt implementation whose abgebrochen returns false. I'll put the wrapper there beside it, with one comment that covers both uses. Then I delete the local copies here and in the other file. A templated or callback-based helper would be more than this needs. The behaviour has to stay exactly the same, so this file must include that header; that needs a look. A test should pin down that cancel on the target reaches abgebrochen and that lines and bar values never reach the target.